Opening several files with Kestrel at once does not work. The files given on the command line, or passed on by a second start while Kestrel is already running, are merged into one nonsense path, so nothing installs. Each named file should install, several together as one batch. A file name with spaces that a launcher split into parts should still be read as one file. Separately, Ctrl+Tab moves onto the hidden tag editor page, and Ctrl+PgDn/PgUp do nothing. Page keys should cycle only through the pages the tab bar shows, in both directions.

Today MainPageEnter takes GetCommandLinePath, which joins m_options.arguments with an empty string and passes the result to installFile. That is right for one argument. It also rejoins a name that a launcher broke apart, though without the space it lost. With two real files, "hud.zip" and "hitsound.vpk" become one path that exists nowhere. HandOver has the same flaw: it accepts a single QString, and the startup code builds that string by the same joining. So the cause is one policy, "concatenate everything," applied in two places, and I want to replace it with a single rule both paths share.

That rule becomes app::commandLineFiles in its own header, with a thin MainWindow::commandLineFiles wrapper over m_options.arguments. It should keep each argument as its own file when each one names a file. When they don't, it should try rejoining with spaces, so "…/My" plus "Mods/pack_dir.vpk" becomes ".../My Mods/pack_dir.vpk". I'd rather not join with an empty string as the old code did, because a lost space is exactly the case that breaks. MainPageEnter and HandOver then share installGiven: one file still goes through installFile, and more than one goes through installFiles as a batch. A single dropped file therefore behaves exactly as before. FCommandLinePending is still cleared before installing, so a failed install doesn't repeat on every return to the page.

Other files follow from this. HandOver and installHandedOver take a QStringList, and the retry timer captures the list. SingleInstance has to carry a list, so its signal becomes filesHandedOver. In main, the second start makes each name absolute before handing it over, because the running Kestrel has its own working folder. Names must also travel whole, spaces included. The "busy" message needs a wording for several files. An empty list still only raises the window.

For the page keys, QTabWidget's built-in Ctrl+Tab follows tab indices and lands on TagEditPage even though its tab is hidden, and it offers no Ctrl+PgDn. I'll add QShortcuts on the window for Ctrl+Tab and Ctrl+PgDn going forward, and for Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp going back. Each calls showNeighbourPage, which should skip tabs that are not visible and wrap around at both ends. I still need to confirm that the tab widget doesn't consume these keys before the window shortcuts see them.

In this test file I need a case table for the command line. Two separate files should produce no single installs and exactly one batch of both. The split spaced name should produce one single install of the rejoined path and no batches. A lone file should produce one single install. Each case runs twice: once through open() and MainPageEnter, and once through HandOver with commandLineFiles of the same arguments. That pins both paths to one behaviour. RecordedCommands probably needs a batches field for installFiles, which I still need to check. The test needs CommandLine.h for the free function.

The key test needs the window shown and active, since window-context shortcuts only fire then, so it waits with qWaitForWindowActive. It first asserts that TagEditPage's tab is hidden, so the skip is real. For each key it resets to index 0 and presses four times, recording object names. Forward must be InstPage, ModSitePage, SetPage, MainPage, and backward the reverse, ending on MainPage. Ending there proves the wrap in both directions, and the editor never appears.